The content tests miss several text problems that players can see. The check that every screen text fits its box covers only the fixed list of wrapped texts. It does not cover the intro panels in the journal or the opening and closing letters, and the letters put the player's name into their body and signature. Nothing checks that the credits name the same studio as the splash and logo. Nothing checks that the bonus area has one name everywhere, or that each bonus room's short name matches its full name. Nothing checks that stars are explained early enough in the intro panels. These should be tested.

The fit test, EveryScreenTextFitsItsBoxAtTheLongestName, loops over a fixed array of Wrapped entries. Each entry is a text, a font and a width. For each one it measures the text with its last word dropped and compares the height. This only covers texts someone thought to list. The intro panels come from animation scripts named intro_<set>_<puzzle>, and their texts are never measured. The letters are format strings, so their wrapping depends on the keeper's name. The wanted outcome is that all of these are checked too. I will copy the fixed array into a vector named all, append the extra cases, and run the existing loop over all. That way the measuring logic stays in one place.

For the panels, I walk table.GetNames() and keep the names that sscanf parses as intro_%d_%d with exactly two numbers. I read the intro_key parameter from the script's first command. The key comes quoted, so I strip its first and last characters and append _text. Each panel is measured in the journal font at the intro_panel width, read through param(). Reading the width from the script rather than repeating a number means the test follows the layout if the layout changes. A script without an intro_key is a content error, so I use ASSERT_NE and name the script in the message.

For the letters I format the start and end strings of both the intro and final letters. I use three names: a short one, a common one, and the widest allowed name, "WWWWWWWWWW". A short name can move a line break just as a long one can, so the widest name alone is not enough. The start strings take the name twice and use bodyWidth. The end strings take it once and use signatureWidth. The measuring loop requires a space in every text. That holds for full sentences, but a signature that came out as a single word would fail the ASSERT on rfind. That failure would point at real content, so I accept it.

ScreenTextsNameEachPlaceOnce gets three more checks. The first asserts that credits_text contains "by Pelnora Studio", so the credits match the studio that make_art.py draws. The second requires main_bonus and button_back_rooms to equal bonus_title. It then reads properties/sets7.xml and finds the second <mode>, the first one after the first </mode>, which I take to be the bonus mode. For each name attribute there, skipping music_ tracks, it compares the room's text with its _short text after dropping a leading "The ". It also asserts that at least one room was found, so a broken parse cannot pass with nothing checked.

The third check looks for stars. For each intro panel I lowercase its title and text and search for "star". A match counts only when it is "star" or "stars" followed by a non-letter. That excludes words like "starts". I add a trailing space to the string so the look-ahead stays inside it. The earliest (set, puzzle) pair where stars are mentioned must be at or before (2, 1). If no panel mentions stars, the sentinel (99, 99) makes the check fail and the message names it.

All of this depends on the content. Other tests show the intro panels now stop before puzzle (1, 2), and tip and dialog layouts move at the same time. So these checks should pass against the current data, and any future edit to the texts or scripts that breaks one of these rules will fail here.